The remote-control transports, the session bus, the local socket and the window-message channel, include the line's command header just to get the exit codes, message size limit, time budgets and reply encoding. That pulls the whole command-line layer (verbs, argument parsing, usage text, time handling) into transport code that only needs to move messages. The transport-level pieces everyone shares should live on their own in the port layer. The line's command code keeps working as it does, and the existing callers keep their behaviour.

Today this header holds two things. One is the command-line side: RemoteVerb, RemoteArguments, the usage text, RemoteBoxOpenText, StartsTheLine and RemoteAddress. The other is what every channel needs: the exit codes RemoteDone, RemoteBadArguments, RemoteNoRunningCopy and RemoteBoxOpen, plus RemoteMessageLimit, RemoteCommandDeadlineMs, RemoteCallBudgetMs, and RemoteReply with EncodeReply and DecodeReply. The sessionbus and localsocket code and the window channel include this header only for the second group. That pulls line/TimeLeft.h and the argument parsing in with it, so the port layer depends upward on the line layer.

I'll move the second group, unchanged, into a new port/RemoteProtocol.h. Its source file gets EncodeReply and DecodeReply, moved from the line's source file, where they sit now. The header's comments go with each declaration. This header then includes port/RemoteProtocol.h, so its own callers still see the exit codes and reply type without edits. RemoteBoxOpenText stays here, because it is user text tied to the command line. Its comment now just points at RemoteBoxOpen. The three transport files switch their include to the new header.

DecodeReply has to keep its exact rules. It needs a newline. The part before it must be digits, parse as int32, and be at most 255; anything else gives nullopt. The output is everything after the first newline. A test should round-trip EncodeReply through DecodeReply and reject a missing newline, a non-digit code and 256. I still need to check that IsDigits and TryParseInt32 are reachable from the new source file, and that the build lists that file. The unrelated move of AdvanceWholePeriods into line/WholePeriods.h rides along separately.